Field edits in our forms hand typed values to their owner at the wrong moments. Text and whole-number fields pass every keystroke on as a change. Amounts, and the product-type text fields of the PCM config form, are passed on whenever the field loses focus, even when a question box, a menu or another window takes it. So half-typed values get written, rules fire mid-typing, and a refused value is lost. Typed values should be stored when the user confirms them with Enter, Tab or the next field of the panel. Moving to elsewhere in the window should leave a pending change. If the window loses the user, the text should stay typed. A refused value should stay in the editor for correcting.

Today TQVFieldEdit connects textEdited straight to Changed for text and integer fields, so the owner gets every keystroke. The amount edit commits on editingFinished. The date edit emits on each dateChanged. The PCM config form uses plain QLineEdits that store on editingFinished. editingFinished cannot tell Enter or Tab apart from the window being deactivated by a message box or a popup. That is why values get stored when the user only glanced away. When the owner refuses a value, nothing marks the text as still pending, and the next ShowValues overwrites it.

So I want the edit to track typed text itself. textEdited only sets a flag (FTyped, guarded by FSetting so SetValue never counts as typing). An event filter on the editor, installed for every kind except booleans, should decide from key presses and focus-out what happens. Enter, Tab or focus to a sibling in the same parent count as confirmed. Focus elsewhere in the window hands the value on unconfirmed. Window deactivation, popups and closing keep the text. The owner reads ChangeConfirmed during ValueChanged. When it refuses, or does not store an unconfirmed value, it calls KeepTyped. DropText restores FShown, the last value set. A date still goes out as it changes, unconfirmed, because its rules should act at once.

The detail viewer needs matching care. ShowValues, while a rule changes other fields, must not overwrite an edit with a pending typed change, and neither should the refresh from SetReadOnly. UserChanged keeps typed kinds pending on error. The PCM form switches to TQVFieldEdit and stores only confirmed values.

Tests should pin down these cases:
- Typing then Tab emits once, confirmed.
- Clicking a form button emits unconfirmed.
- A message box emits nothing and leaves the text.
- A refused value stays with HasTypedChange true.
- SetValue never sets it.